The console takes list downloads from the Dispatcher service whenever their begin messages arrive, even if it never asked for them. It acknowledges item records that arrive outside any open download, and it accepts lists of any length. An unexpected or runaway stream can therefore fill the console's user, group, repository or mailing-list lists and keep the transfer going with no end. A list should open only in answer to the console's own request, and only once per request. Stray records should be dropped without an acknowledgement. A list that grows past a sane size should stop, and the event log should say so. A successful directory update should fetch the users again only while the users editor is open.

Today each of the four downloads (repositories, users, groups, mailing lists) has one open flag. The begin message always sets that flag and clears the existing list. The free helper `receive` appends records while the flag is set, but each item case calls `m_link.replyAtOnce` with the matching Ack whether or not the list is open. The end messages clear the flag and go on to the next step even if nothing was open. `AccountsConfig` always replies with `AccountsRequest`. So the console never checks whether a stream was something it asked for, and nothing limits how many records it keeps.

The cause is that the console keeps no record of what it requested. I want each download to remember two things: that it was asked for, and that it is open. A begin opens the list only when it was asked for, and using the begin also uses up the request, so a second begin for the same request changes nothing. I'll put both bits in a small `ListDownload` struct with a `begin()` method, and use it in place of the four bare booleans. That keeps all four handlers on the same rule. Adding four more loose "asked" bools would work but would double the fields that `linkStarting` has to reset. `linkStarting` now resets every download to its default state, and `forgetWaiters` also clears `m_accountsAsked`.

The "asked" mark has to be set wherever the console sends a request. I'll add small request helpers. `requestUsers` and `requestGroups` send their requests inside the accounts chain. `askRepositories` sends the repositories request after groups when repositories are not cached, and `requestRepositories` also sets the mark. `requestAccounts` and `requestMailLists` are the Manage menu entry points; they set their marks from the result of `m_link.sendRequest`, so a request that was never sent leaves nothing waiting. `AccountsConfig` is accepted only while `m_accountsAsked` is set. `directoryUpdated` asks for the users again only when `m_console.configureUsersDialog()` exists. Whatever currently answers a successful `DirectoryUpdateResult` and whatever the Manage menu calls still need to be pointed at these entry points.

`receive` becomes a member template so it can reach the console, the progress timer and `m_unreadRecords` itself, and it returns whether to acknowledge. It returns false when the list is not open, so stray records go without an Ack. When a list already holds `MaxRecords` entries, it closes the download, deletes and clears the list, and calls `endOverlongList`. That function forgets the waiters, resets the unread count, closes the wait dialog, and adds a console failure to the event log with the bound and the family name. A logs model may be absent, so it checks the pointer first. The end cases now return early when the list is not open, so an end that arrives after an overlong stop does not mark repositories as cached or open an editor. The record that hits the bound is neither kept nor acknowledged.

A few edge cases need care. A second `UsersBegin` within one request is ignored, and so is a `RepositoriesBegin` that follows an unrelated reconnect. Items that keep coming after the bound trip get no acknowledgement. The unread counter is only reset at a begin or at an overlong stop.

The existing connection tests send begins with no request first, so they now have to call `requestMailLists` or `requestAccounts`. Their expected message sequences also gain `MailingListsRequest` or `AccountsConfigRequest` at the front. The directory-update test has to open the users editor for the "done" row, and a new row with no editor open should expect no `AccountsRequest`. An end-to-end test should send more than the bound of users and check three things: the event log line appears, the list is emptied, and no further acks are sent.